Three cross-volume move tests each repeat the same two-line skip check: that the /dev/shm folder exists and lies on a different device than the other folder. Each also repeats the same skip message word for word. The check and the message should be stated once and shared, so the tests stay short and always give the same reason for skipping.

Today each of the two Worker tests and the CrossVolume fixture's SetUp tests `shm.Path().empty() || !testsupport::OnOtherVolume(...)`. Each then writes its own copy of the "/dev/shm is not a file system of its own here" text to GTEST_SKIP. OnOtherVolume only compares st_dev of two paths. The emptiness check on the TShmDir and the message live at every call site. I fold all three into one helper in the test support header that takes the TShmDir itself and the other path. It returns the reason to skip, or "" when the second volume is usable. A helper that returns bool would still leave the message at every call site. Returning the string lets each test do a one-line `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`.

The edge cases keep their meaning. An empty shm path, a failed stat on either side, or the same device all lead to skipping. This holds because the helper returns "" only when every condition holds. I remove OnOtherVolume, so I should check that nothing else still calls it. Every caller must switch in the same change. Behaviour of the tests otherwise stays the same, so the existing tests are the test.